Today, when the agent asks a question while the prompt is open, the prompt keeps reading input. Typed or piped lines can become queries that go out while the question waits for an answer. The prompt should stay closed until the question is answered or left, so that the question's form owns the keys and nothing else is sent meanwhile.

Right now the InputLoop header holds only one reason to keep the prompt closed: prompt_ready, the event held while a thread's history is replayed. The loop waits on it once per line. The tracker now has a no_question event, which is clear while a question of the agent is open. I want the prompt to wait on that as well. So I add a second optional pointer, no_question, to the loop's parts, and a private holding_event() that returns whichever event currently blocks the prompt, or null when it may open.

The loop should wait again and again until holding_event() returns null, not wait on each event once. A question can open just as the replay ends, and waiting once would let a line slip through. While the prompt is held, the frontend should keep the typed keys for the next prompt, as it does during a turn. The session has to pass the tracker's event in. A test should open a question, pipe a line in, and check that nothing is sent until the answer goes out.